When the sibling-file load finds a named pipe, or some other non-regular entry, in place of one of its CSV files (for example SMkamoku2.CSV), it blocks waiting on it. The load should refuse at once with a message and leave both databases unchanged.

Today readFile opens the path with QFile and calls readAll. A missing file fails to open and becomes the "「SMkamoku2.CSV」がありませんので、読み込めません。" refusal. A FIFO under that name is different: the open waits for a writer, and then readAll waits for end of data, so the load hangs. A device could also be read without end. I route the read through the shared CSV reader, readCsvFileBytes, which keeps to regular files within the CSV readers' size limit. Reusing it is better than adding an ad hoc stat check in this file. Open and read failures still map to fileMissing. Any other failure becomes "「name」を読み込めません。" followed by the reason, and the QFile include goes away.

The test goes into RefusalsChangeNothing. After the existing missing-file refusal, it runs mkfifo at the same path and loads again. The test must not hang, must see the load refused, and must still find LinkD and SDdenpyou1 unchanged. That needs sys/stat.h in the test.